When the user closes the data management page while an upload is running, a question asks whether to stop the upload. If the upload finishes while that question is still open, the question stays open and asks about nothing. Answering No then keeps the page open for no reason. Pressing Enter defaults to Yes. The user should not be able to stop an upload by accident. Once every upload has ended, the page should close as the user asked.

Today mayClose returns true when neither m_configUploader nor m_dataUploader is busy. Otherwise it calls Notifier::question with the stop text and no explicit default. Nothing ties that modal box to the uploads finishing underneath it. onDataFinish and onConfigFinish only reset button texts and enable states. So a box left open after both uploads end still demands an answer, though its default answer of Yes has nothing left to stop. I pass Yes|No with No as the default, so Enter keeps the upload going.

When an upload finishes and the other uploader is not busy, the open box should resolve as Yes. Then mayClose goes on, finds nothing busy and returns true. The Notifier side gains a withdraw that tracks open boxes and matches them by text. I keep the text in one static stopQuestion so the asking and the withdrawing cannot drift apart. uploadEnded(other) checks the other uploader first. If only one of two uploads ends, the question is still valid and must stay open.

Tests should pin down three things. No is the default. A finish with the other uploader idle closes the box as Yes. A finish with the other uploader busy leaves the box open. When no box is open, withdraw simply returns false.